The save-picture dialog still speaks only Japanese. When the interface runs in English, its title ("画像を保存") and both file-type choices (JPEG and bitmap) stay in Japanese, while the rest of the window and its dialogs are being made to follow the chosen language. These texts should follow the interface language like everything else. Picking JPEG or bitmap must still save in the format picked.

Today the two filter texts are QString constants built once at namespace scope, and choosePicture passes a literal title to QFileDialog::getSaveFileName. A constant built during static initialisation is fixed before any translator is installed, so it can never be translated. The selected filter also decides the format: the result is JPEG when the returned filter equals kJpegFilter. So I need to build the filter texts each time the dialog opens, after the language is set. The JPEG test then has to compare against that same translated string, because the dialog returns the filter text exactly as it showed it. If I compared against the untranslated Japanese, an English user who picks JPEG would get a bitmap.

The dialog classes use tr() with their own class context. OutputFileDialogs probably isn't a QObject, so I'll add a small helper that calls QCoreApplication::translate with the context "kelvara::OutputFileDialogs". lupdate can't see a literal passed through a helper, so each string is also wrapped in QT_TRANSLATE_NOOP with that same context, and that context must match the helper's exactly. The English translation file then needs entries for these three strings. Note that getSaveFileName may show a native dialog, so the widget-walking language test probably can't reach it. I should check that a translated filter choice still maps JPEG to true and bitmap to false, perhaps by testing that comparison directly.